A screen reader user taking the exam gets too little from two places. The score read-out is spoken as a bare number, because its unit sits in a separate label. The answer-sheet tabs give no hint of which answers the sheet marks as correct. Both should be heard, not only seen.

Today lbl得点 is an auto-sized label that shows only the score number. The unit sits beside it in another label, so a reader that lands on lbl得点 says just a number with no context. I give it the accessible description 得点. I leave its accessible name alone, so the number is still what gets read first. On the answer sheet, each slot's markBox carries an accessible name, but it is placed on a page and then hidden. A reader moving along the tabs never reaches it. The correct-answer mark therefore exists only as something seen on the page.

I do not want to rename the tabs, since their captions are what tests and users expect to hear. Instead SSTab1 gains describeTabByIndicator, which ties tab n−1 to markBox. The tab carries the description 正解 only while the indicator is not hidden. Because the box starts hidden, the tab starts with no description and picks one up as marks appear. The tab widget has to watch show and hide on the indicator and raise a description-changed event. A test should check that the description is empty at first and follows markBox's visibility.